The runtime's palette colours come out slightly off on terminals whose colours can be set: some bytes, such as AA and 55, come back one lower than the palette asks. When the program ends, its colour changes should be undone for only the entries it set. And when the window is too small, the notice that says so should fit the window's width, even a narrow one, and state the 80-column, 20-row minimum.

A settable colour takes levels from 0 to 1000, and a terminal turns a level back into a byte as level * 255 / 1000. Some round that down and some round to the nearest. A level picked as the nearest to byte * 1000 / 255 can fall just short. AA gives 666.67, and 666 or 667 chosen carelessly can land on A9. So I take each level as the smallest one that maps back to the byte: the ceiling, which is (byte * 1000 + 254) / 255. That gives 667 for AA and 334 for 55, and either kind of rounding returns the byte. Terminals whose initc string starts with OSC 4 take the colour as hex directly, so there I write rgb:RR/GG/BB exactly. At exit I send an OSC 104 that lists only the entries that were set, so the user's other colours stay as they are.

The tests should fix the two example levels and the all-FF case. They should also go through every byte from 0 to 255 and check that both floor and nearest rounding return it, and compare the exact bytes of the OSC 4 and OSC 104 sequences. The size check now asks for 80 columns and at least 20 rows instead of 25. The notice should wrap so that no line is longer than the column count at 79, 40, 20 and 12 columns, it should mention 80 and 20, and at 200 columns it should stay on one line. How the notice wraps a word longer than 12 columns still needs a look.